The device-loss test reads more heavily than it needs to. Its opening comment runs to two long lines, and its event table declares a one-off anonymous struct whose field names then repeat on every use inside the loop. The table also lists more non-loss events than the test needs. Like the other capture and file tests being tightened now, this test should say the same thing in fewer lines. It must still pin down which events count as a loss, that every queued event is read and freed, and that the answer is kept until the next rebuild.

The test builds a graph with `start(false)` for each case. It posts EC_PAUSED, then the event under test with its second parameter, then EC_PAUSED again. It then checks three things: that `isDeviceLost()` matches the expected answer, that the queue was drained, and that after `stop()` the answer is unchanged. For a loss, it also checks that no further timeout was requested. The cases sit in a local anonymous struct with `code`, `param2` and `lost` fields, and the loop reaches them as `e.code`, `e.param2` and `e.lost`. This works, but the struct declaration costs five lines, and the `e.` prefixes add nothing.

I replace the struct with an array of `std::tuple<long, LONG_PTR, bool>`, which needs `<tuple>`. I unpack it with a structured binding, `[code, param2, lost]`, so the loop body names the values directly. I considered a `std::pair` plus a bool, or keeping the struct with shorter field names, but the tuple with a binding is the most compact and still reads clearly. The inline note "the device came back" on the EC_DEVICE_LOST row with parameter 1 loses its per-row comment. I move that meaning into a one-line comment above the table, which also names the three columns. With the rows now short, two fit per line.

I also drop EC_USERABORT and EC_COMPLETE from the table. What remains still covers every loss code (EC_DEVICE_LOST with 0, EC_ERRORABORT with E_FAIL, EC_ERRORABORTEX, EC_STREAM_ERROR_STOPPED). It also keeps two non-loss cases: the device-returned form of EC_DEVICE_LOST, which shares a code with a loss and so is the sharpest negative, and EC_STREAM_ERROR_STILLPLAYING, the near miss of a stopping stream error. Before settling this, I still need to check whether user abort and completion are exercised elsewhere. If they are not, keeping them costs only one line.

The file header shrinks to a single line that keeps its substance: which events mean a loss, reads freed, polls bounded. The assertions stay as they are. Not rendered means nothing is asked. A start resets the answer. Each case must leave the queue empty. A loss answer must survive `stop()` without new polling. `reset()` must clear the answer.